The stock cost rules in the engine, which work out shares for an order lot and the commission, are on the hot path for every stock fill. Today they compare the order lot against the odd-lot names, and shares against zero, through Python's general equality, and they take the larger of the commission minimum and the computed fee through a rich comparison. That is slow when the values are plain strings or small ints. The results must stay exactly what Python's `==` and `max()` give, including which of two equal values is returned.

Right now `shares_rule` checks the order lot against "Odd" and "IntradayOdd" with `equal`, and `commission_rule` checks shares against zero with `equal`. To get the answer of `max(fee, minimum)` it calls `PyObject_RichCompareBool(floor, fee, Py_GT)` and keeps the fee when the two are equal. Each of these goes through Python's comparison protocol even though the values are nearly always str enum members or small exact ints. The fill path in the positions code makes the same kind of comparison, and it is getting the same treatment.

I'll switch both equality checks to `same_value` from placed.hpp, so this file has to include that header. `same_value` answers identity first, then plain texts, then small exact ints, and only after that falls back to `equal`. I'd rather reuse that one helper than add local type checks here, so that "as Python answers ==" is defined in one place. For the max I'll use `small_int` on both `floor` and `fee` and compare them as long longs when both fit. Otherwise I keep the rich comparison. The fast path uses a strict `>`, so an equal minimum still returns `fee`, which is the element `max()` keeps. The `above < 0` error check stays and can only fire on the fallback.

Tests should cover a few things. An odd-lot enum member and a plain string that equals it should both return `quantity` unchanged. Zero shares, given as an int and as something like a float or Decimal zero, should give 0. The commission should be right when the minimum is above the fee, below it, and equal to it, and the equal case should return the fee object. Values too large for `small_int` should take the fallback and give the same results.